When a fax transfer goes out whole but no reply comes, the sending window only says the service may have received it. It does not say why the reply failed. The user should see the network cause as well as that warning. The longer text needs enough room in the window to be read in full.

When the transfer is unanswered, ShowTransferUnanswered sets the status line to the kMayHaveReceived text alone. ShowNetworkFailure is used only for the other failures, so in this case the transport error is dropped. I want to pass the TransportError through and prefix its NetworkFailureText to the message. The slow-reply test should then expect Lang(137), a space and Lang(221).

That makes the status text longer. In the FaxSendingWindow constructor the status line is stretched only down to the bottom of bar_. That was enough for one failure sentence but probably not for two. I plan to extend it down to just above the Close button, close_->geometry().top() - 1. I'll wrap that in std::max with the line's own height so a layout where the button sits higher can never shrink the control. The texts shown alongside the bar still fit in the first line, so nothing overlaps while the bar is visible.